Picking a make or a model on the vehicle forms does not refill the dependent combos. The model list should follow the make, and the new-vehicle model and version lists should follow their parent. The free-text version should stay in step with the model and the version type. Without this, users choose from stale or unrelated entries.

The list code can already fill a bound list box, and it keeps a CascadeMemory of the make and the model during one refresh. What it cannot do is hand the form the entries of one dependent list for a given key. The form needs that to rebuild a combo when the user changes its parent. I'll declare dependentEntries in this header. It takes the list name ("Models", "VNModels" or "VNVersions") and the key text. The key is trimmed and upper-cased. It returns the values of the first item with that key and of the items that follow it with the same key, entities decoded. It returns nothing for an unknown list name or an empty key, and probably also when runTexts finds no item with that key. Returning an optional keeps "no such key" apart from an empty run. The form can then leave the combo alone rather than clear it, which is probably what it should do, but that still needs a check.

trimmed is currently private to another source file. It has to move into the shared text helpers so this code can reuse it rather than copy it. On the form side, the new UpdateCBox, UpdateVersion and UpdateLBox members use this. CurrentTypeVersion becomes LastType, and LastModel is kept across records. Tests should pin down the trim and case folding of the key, and that the run stops at the first item with a different key. They should also check the nothing result for an unknown list name and for an empty key, and that entries come back decoded.